A job request carries its images as base64 JSON, so bodies reach tens of MiB. Parsing and validating such a body blocks the event loop and holds up every other client meanwhile. A client without credentials can also make the server read and keep a large body before it is refused. Large bodies should no longer stall others, and uncredentialed requests should be refused before much of their body is read. Also, a JSON number too large for a double should be refused like any other invalid JSON.

Today `route` finds the request's route and returns its `body_limit`, or `DEFAULT_BODY_LIMIT` when nothing matches. Credentials are enforced only by the router's dependencies, and those run in `dispatch` after the whole body has been read. `dispatch` then parses the body inline, catching only `Json::parse_error`, and a single `validate(route, request)` checks path, query and body on the loop. The JSON library's `out_of_range` for a huge number is probably not turned into a validation error at all. My plan is to move the parse into one function that maps both failures to a `RequestValidationError` at ["body"]. The fuzzer can then use that same function too.

For bodies above a loop threshold (strictly larger), both the parse and the body validation go through `async::run_blocking`. That is why `validate` splits into `validate_params` for path and query and a separate body step. The issues still accumulate in order (path, query, body) and are thrown once. For credentials, an async dependency cannot run before the body arrives, so routers get a synchronous head check. `route` runs it and keeps any refusal on the request. If it refuses, `route` caps the limit at the smaller of the route's limit and the unadmitted limit. A small body is still read, and the dependencies refuse it again, so a non-JSON body is still reported before a missing key. How the server answers and closes on an oversized refused body still needs a look. Tests should pin the issue order, the out-of-range refusal, worker and loop parsing giving the same results, and the cap on refused requests.